When loop current signalling is disabled (multidrop), the loop should sit at 4 mA and no fixed current should hold. Today that only happens when command 6 switches the mode. A device that starts from its values, or gets a device line that disables signalling, can still show a fixed loop current. The outcome should be the same however the device reaches multidrop.

Right now the rule for command 6 runs `loop_current_mode` after `polling_address`. When `x.multidrop()` holds, it clears `device.fixed.current` and the current-fixed status bit. No other path does this. Starting values that set `loop_current_mode` to 0 together with status 0x08 and a loop current of 12 never reach that code. Neither does a device line that turns signalling off while a fix by 40 stands. `fixed_as_status_shows` then keeps the loop fixed, and it should be parked.

I'll rename the function `multidrop_ends_a_fixed_current` and move it into the every_exchange rules. It goes just before `fixed_as_status_shows`, so the bit is cleared before the status is read as a fix, and `follow_process` then parks the loop at 4 mA. Command 6 keeps only `polling_address`, because the general rule now covers it too. Leaving the command 6 hook and adding a second copy for lines and start-up would duplicate the logic. The device-start tests should cover two cases. Multidrop given with 0x08 and 12 mA should read 4 mA with the bit clear. A fix by 40 that a line later disables should read 4 mA.